The outline image is cleared more than it needs to be. Scrolling zeroes the rows and columns it uncovers even though they are stroked again right after, and a full repaint at the same size reallocates and fills the whole image. The goal is for each pixel to be cleared only once, right before it is stroked, so that panning and repainting do less memory work.

Right now scrollOutlines memmoves the kept rows and then memsets the rows with no source and the uncovered columns. Later, strokeOutlines strokes the invalid region. When that region is torn into more than kMaxStrokedPieces pieces, strokeOutlines also clears its bounding rect with CompositionMode_Clear. When the frame cannot be scrolled, updateOutlines builds a new QImage and fills it with transparent. In each case the uncovered pixels are written twice. I plan to move the clearing into strokeOutlines. Each piece it is about to stroke gets zeroed row by row with memset on its scanlines, which also covers the merged bounding-rect case. scrollOutlines then only moves pixels. The repaint path reallocates only when the size or devicePixelRatio changes.

This only works if every pixel outside the valid region is included in a stroked piece before anyone reads it. I need to check that the repaint path hands strokeOutlines the whole image, because a reused image still holds stale pixels. Piece rects have to fall inside the image bounds, since the memset writes raw scanlines. Tests should pin down three things: after a scroll, the uncovered edges show no stale outlines; a same-size repaint leaves no old strokes behind; and a region torn into many pieces still clears its full bounding rect.